Two fixture generators in the test image builder, the large 8192×8192 RGBA image and the square RGBA image built from a per-pixel rule, each carry their own copy of the same PNG assembly code. That code writes the signature and IHDR, deflates row by row into a buffer, splits the compressed data into IDAT chunks and ends with IEND. Only the way each row is filled actually differs. The duplication should go, so a fix to the compression loop or chunking happens in one place. Both generators must still produce exactly the bytes they do today.

Right now LargeRgba and RgbaSquare each build a PNG on their own. Both start from Signature(), write an IHDR with Ihdr(side, side, 8, 6), and open a z_stream at level 1. Both keep a row buffer of 1 + 4·side bytes plus a 1 MiB output buffer, and feed each row to deflate. The last row is sent with Z_FINISH and the rest with Z_NO_FLUSH. The deflate loop runs while the output buffer fills or input remains at finish, and RgbaSquare then cuts idat into 1 MiB IDAT chunks and appends IEND. The part of LargeRgba that would show its chunking and IEND is elided, so I should check that it matches RgbaSquare byte for byte before merging them. The only real difference between the two is how a row gets filled. LargeRgba writes a smooth gradient, then applies the Sub filter in place with filter byte 1. RgbaSquare calls a pixel rule per pixel with filter byte 0.

The copies are a maintenance hazard. A tweak to the flush condition or the chunk size has to be made twice, and they could drift apart quietly. More generators of the same shape probably follow, since the comment after RgbaSquare introduces a photo-like image.

My plan is to pull the shared skeleton into a template, RgbaRows(side, fill), where fill gets the row index and the row buffer and writes the whole row, filter byte included. I pick the row as the unit of customisation, not the pixel. LargeRgba's Sub filtering needs the whole row filled first and then differenced right to left, so a pixel callback can't express it. A row callback covers both cases. RgbaSquare then becomes a thin wrapper that sets row[0] to 0 and loops over pixel. LargeRgba passes a lambda that holds its existing body unchanged, capturing side by value. RgbaSquare's lambda captures by reference, which is fine because it runs only during the call. Taking fill by const reference means the lambdas' call operators must be const, and they are, since they change only the row they are passed.

The row buffer is reused across rows, and the callback must overwrite every byte each time. Both fills do, since each one sets row[0] and every channel of every pixel. The Sub pass reads the raw value of its left neighbour before that neighbour is changed, because it walks from the right end down to x = 1. I keep that order exactly. The helper has to be declared before both users, so it goes above LargeRgba, and LargeRgba moves below it next to RgbaSquare.

Nothing outside these functions should need to change, because both public signatures stay the same and any callers keep working. Still, I should look at whether any other generator in the file repeats this skeleton and could use the helper too.

For testing, the key property is byte-identical output. I would pin the PNGs from LargeRgba and a small RgbaSquare before the refactor, by hash or length, and compare after. The decoder tests that use these fixtures should also still pass unchanged. A decode check that the last row of the large image round-trips would catch a broken Z_FINISH path.